The stop-signal test for `sorvik rename --apply` is slow and depends on timing. It creates 20,000 files only so that the batch is likely still running when its rename journal appears, and then signals the whole process at some unknown point. It never controls whether the signal lands while files are being staged to temporary names or while they are being placed at their new names. It also cannot tell whether the handler actually ran mid-batch. The test should cover both phases, signal the batch at a known file, confirm the signal interrupted the work, and run quickly with a handful of files.

Today the test builds 20,000 files named like f00000.txt and starts the real program. It watches the application data folder with inotify until a name that starts with `RenameJournal::fileNamePrefix`, and does not end in ".tmp", shows up. Then it calls `kill` on the process. A batch that large exists only to widen the window between the journal appearing and the batch finishing. Even so, nothing fixes where the signal arrives. It may come during staging, during placing, or after the last move, and `kill` lets the kernel pick any thread to take it. When the journal is not seen, the test fails with "the batch ended before its journal was seen". That is a timing failure, not a fault in sorvik.

I want the signal to arrive at a chosen point, and I want proof that it did. The gate helper suits this; the sibling tests for killed and cut-short batches are moving to it as well. `testing::RenameGate` with `testing::atFile(3, phase)` holds the program as it is about to move its third file of that phase. `gate.held().thread` identifies the thread doing the moves, so `tgkill` can send the signal to that exact thread. `waitUntilAskedAgain` reports that the held rename was asked for again, which means the signal interrupted it and the handler ran. Only after that do I `release` the gate and let the batch go on. Waiting for the journal, or signalling the process as a whole, cannot give this guarantee.

I loop over `BatchPhase::staging` and `BatchPhase::placing` inside one test, with `SCOPED_TRACE(nameOf(phase))` so a failure names its phase. Six files per phase are enough once the gate decides the timing. Each phase gets its own prefix, "s" or "p", so the second run does not rename the first run's already-suffixed files. The file checks keep only names with the current prefix, and those must number six and all end in "-x.txt". The old checks on the front and back names made sense only for the zero-padded 20,000, so they go. History piles up across the loop, so the expected history size is 1 after staging and 2 after placing. Every entry has six moves, so checking `history[0]` still holds whichever order the entries are in.

There are a few edge cases. If the gate cannot hold a program in this environment, `gate.unavailable()` is non-empty and the test skips rather than fails. I check this before asserting `started`. `isHandled` short-circuits: no `tgkill` without a hold, and no waiting unless `tgkill` returned 0. I release the gate before `waitForFinished` whether or not things went right, so the process never hangs held. The "held" and "handled" assertions come after the process has finished, with separate messages.

The assertions that matter stay as they were: a normal exit with code 128 plus the signal, and the exact stderr text naming SIGINT, SIGTERM or SIGHUP with "the rename was finished first: every file has its new name." No journal file may remain in the data folder. The history must record the full batch. Together these pin down that a signal arriving mid-rename, in either phase, lets the batch finish and be recorded before the program exits.

As for leftovers, the `StopSignal` fixture shrinks to an empty class. `waitForJournal` and the class-level `fileCount` go away, and so does the `<sys/inotify.h>` include. I should still check whether `testing::waitForEvent` keeps any callers once the other tests switch to the gate too, and whether `fs::create_directories` on the data folder is still needed before iterating it after the run.